In headless mode, the simulator runs all the scripts it is given through one run on a single device. It has no way to treat several scripts as separate tests, and it writes no report that a CI system can read. The wanted behaviour: with several scripts, each one runs on a fresh device of its own, and the run ends with a "N passed, M failed" summary on standard error. A `--junit FILE` option writes a JUnit XML report with one test case per script, giving the message and the script line of each failure.

Today run_headless_command loads the scripts, checks them, and hands everything to run_headless, which runs it as one sequence on one device. Because of that, one script's state leaks into the next, and a failure cannot be tied to a single script. I'll add a `junit` string to HeadlessCommand, empty when the option is not given, and register `--junit` in add_script_options with type name FILE. After the scripts load and validate, I'll send the work to a suite runner in its own header when there is more than one script or a report is asked for. A single script with no report keeps the run_headless path as it is, so its existing output and exit codes stay the same.

The suite runner needs a fresh device for each script, built from the same ScriptOptions (variant and language). It must write the "N passed, M failed" line to the error stream and write the XML file. I still need to check how its exit code lines up with the documented codes: 1 for a failed expectation, 2 for a file that cannot be written. The help text needs the new usage example. Tests should cover: two scripts where one fails, which still runs the other and counts them right; one script with `--junit`, which produces a report; and an unwritable report path.